The printed chart needs data that the stores cannot hold today. For each chart, that is who designed, checked and approved it, the model of its pressure regulators, and when it was last saved. For each system, it is the height of the pipe above the ground. For each reference span, it is the outside diameter of its pipe. The projects file and the reference-span file have to gain room for these values. Files from older versions must still open and read as they are, with blank values, and must upgrade without losing any stored record.

Each database file has a schema with a list of upgrade steps. The projects file is at version 3 after the supply and evaluation-conditions steps. The reference-span file has no steps and sits at version 1. The tests in this file pin those numbers. They also build "today's folder" by dropping what later versions added and resetting user_version to 0. Then they check that the upgrade keeps every record and produces a backup identical to the old dump.

The printed chart needs new storage. I am adding a projects step from 3 to 4 that creates two tables. tb_chart_print is keyed by chart and carries the system id, so that deleting a system can clear its rows. tb_system_print holds pipe_height per system. I am also adding a tramos step from 1 to 2 that adds diametro_exterior to Valley. Separate tables for the chart are better than new columns on existing chart tables. A missing table is easy to detect and to create with IF NOT EXISTS, and the tables can be empty for every old chart. The span diameter really belongs to the span, so it goes in as a nullable column rather than a side table.

The harder part is reading files that are still older versions, which the program opens without upgrading. The chart-print loaders must return default ChartSignoff and SystemPrintFields when the tables are absent. The delete participant for print rows must not throw on a version-2 file either. On the tramos side, fromRow only reads the column if the result set has it. Writing goes through a separate UPDATE that first checks whether Valley has the column. Because of that, updateReferenceTramo on a version-1 file quietly drops the diameter instead of failing. The span form also gains an optional outside diameter, and a value not larger than the inside diameter is refused.

In this test file, the folder builder now also drops tb_chart_print and tb_system_print and drops the Valley column. The upgrade-keeps-records test has to account for what the upgrade adds. For proyectos.mdb, the two new tables must come out empty and are then erased before comparing. For tramos.mdb, every Valley row in the dump gains a trailing "NULL|" for the blank diameter. I am asserting that suffix and stripping it so the dumps match the pre-upgrade ones. The version-stamp test moves to 4 and 2.

The version-1 projects test currently hard-codes 3. I am switching it to schema.currentVersion() so the next step does not break it again, and adding a check that tb_chart_print appears. Its setup now drops the chart tables too, so the file really looks like version 1.

A new test pins the read-as-it-stands behaviour. It uses a version-2 projects file lacking the print tables and evaluation conditions. The loaders must give blanks, the remove must not throw, and the upgrade must create all three tables. It also uses a version-1 tramos file. There, "RS 101.6x35" must read with no diameter, and setting 114.3 and updating must not throw and must still read back as absent. After the upgrade to 2, the span must keep its length of 35.0, start blank, and then store and return 114.3.